The engine benchmark's header comment promises a "ratio" on each engine line, the engine's cost per sample over the cost of the maths library calls alone, but no such counter is reported. Each benchmark also runs only once, so the figures move with whatever else the machine is doing. The transcendental baseline uses argument ranges and repeated or derived inputs that do not match what the chain sees at its default settings. I want the ratio actually reported, repeated runs whose median can be read, and a baseline that reflects the real calls. This is what makes the figures usable for judging optimisation work.

Right now `transcendentals` times three sines, an exp2, an exp, four tanh and four asin-of-sin calls per iteration. It reports `ns_per_sample` through Google Benchmark's inverted rate counter. `engineProcess` reports `realtime` and `ns_per_sample` for each block size. The comment says engine lines carry a `ratio`, but nothing computes one, and both benchmarks are registered without repetitions.

The ratio is missing because one benchmark cannot read another's results. Google Benchmark finishes its counters after the function returns and never hands them to later benchmarks. So I keep my own measurement. Each benchmark reads thread CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` before and after its loop. `transcendentals` pushes its nanoseconds per iteration into a file-scope vector. `engineProcess` divides its own per-sample time by the smallest entry. I use the smallest because the vector also collects the framework's short calibration runs, which only come out slower, and with repeated runs the fastest is the least disturbed by other load. A median of the vector would be pulled up by those calibration entries. The engine side guards on the vector being non-empty, so running the engine benchmark alone under a filter simply omits `ratio`. This relies on `transcendentals` being registered, and so run, before `engineProcess`. That ordering holds as registered, but reordering would silently drop the counter. `clock_gettime` with that clock ID is POSIX. If the benchmark is ever built on Windows this needs another look.

For noise, I add `Repetitions(5)` with `DisplayAggregatesOnly(true)` on both registrations, so the output shows mean, median and spread. The header comment then names the median as the figure to read, and I rewrite it so the two measurements and their counters are described where they are actually reported.

The baseline's arguments should match the defaults. The angle range becomes one full turn, not 0 to 7. The exp argument covers only the swept cutoff's band. The saturation and fold ranges shrink to the levels the delay lines and drive actually produce. The `unit` array is never read, so it goes. I also stop deriving inputs from a single value. The four tanh calls currently take `saturate[i]` scaled by constants, and the third sine takes the angle plus 0.3, which lets the compiler or the CPU share work between them that the real chain cannot share. I use independent indices instead: `j` as seven times the next index masked, `k`, and the sum of `i` and `j`. The asin loop steps through `fold` with a stride of 97 rather than consecutive entries. The index becomes `size_t`, which drops the casts. All indices are masked with `argumentCount - 1`, which relies on 4096 being a power of two.

Nothing outside this file needs to change, apart from the new `<algorithm>` and `<ctime>` includes. In `engineProcess`, the `PauseTiming` around the input refresh is still there. The comment there only gets reworded.

To check the result, I run the full benchmark and confirm three things. Each engine block size shows a `ratio` in its aggregate rows. The transcendentals and engine medians are steadier across invocations than single runs were. Running the engine benchmark alone through a filter gives no `ratio` and does not crash, since `min_element` on an empty vector is never reached.